The fuzz targets that read form files each carry their own copy of the same setup. Each builds a process-wide headless desktop, installs the skin's image lookup and registers the classes it needs. Each also reads the fuzz input into a form, treating a refusal by the reader as a clean answer. The copies differ only in which classes they register, so they can drift apart. I want that setup written once and shared by the control and form targets. Each target should still choose what it registers and behave exactly as it does now.

Today the controls target and the forms target each define a Desktop() function. It lazily makes a THeadlessDesktop that is never freed, calls InstallKvSkinImageLookup, and then calls RegisterKvSkinControls or RegisterKvSkinForms. Each target also defines a Read() that wraps the bytes in a TMemoryStream, calls ReadFormTree, drops event bindings against TForm's class info, and runs ReadComponentTree. It returns false on any kv::Exception. Apart from the registration call and one comment, the two copies are the same. The include lists for streaming, exceptions, stream and the headless desktop exist only to support these copies.

I'll move both pieces into a small header for the fuzz targets. The desktop becomes a function template taking the registration function as a non-type template parameter, which keeps the function-local static inside the template. A plain function taking a callback would share one static across all callers. Each target is its own binary, so that would probably work, but the template keeps the "one desktop per registration set" meaning explicit and costs nothing. ReadFormFile becomes an inline function so the header needs no .cpp. The targets then keep a one-line Desktop() wrapper and call ReadFormFile. They drop the includes the header now provides and keep only what they use directly, such as <algorithm> for std::clamp and the Window or WinConsts headers in the forms target. The build rules for the fuzz targets probably need a look so the header is found.

The X11 tests have the same problem: two files each define their own WindowRect helper. That helper moves into the shared Xvfb test header as an inline function, and that header now includes the Window header. Behaviour must not change. The existing fuzz corpora should still run, and the X11 tests should still build and pass.